Showing a kind's history, and computing its period sums or its holding at a date, looks up each split's slot records with a search, once per split. The cost adds up for kinds with many splits. Walks over a kind's splits should reach each split's slot records directly. Every report's figures must stay exactly as they are now.

Today kindSums, kindTotalAt and kindRowList step through ledger.kindSplits[kindPos]. For each split they call splitItems or holdingAfter, and both of those go through splitSlots to find the split's range in ledger.slots. splitSlots finds that range by searching, so a full walk pays that search again for every split. Yet the parse already knows where each split's slots begin when it builds the read-only indexes. So I'll store, next to kindSplits, a parallel kindSplitFirstSlot holding each listed split's first slot position. The parse has to fill it in step with kindSplits.

I'll add kindSplitSlots(ledger, kindPos, i), taking the split's position i in the kind's list rather than a splitPos, plus kindHoldingAfter and kindSplitItems built on it. The slot loop that holdingAfter runs today moves into a shared helper, so both entry points add slots the same way. Then kindSums and kindRowList switch from range-for loops to index loops, since they now need i as well as sp. The end of a range has to stop where splitPos changes, and a split with no slots must give an empty range. The ledger consistency check should work out each kind split's range by a plain linear scan of slots. It should then require that kindSplitSlots and splitSlots both return that same pair. That guards the new index against drifting from the search.